When an observer detaches itself from an observed attribute while being notified, the observer right after it misses that notification. Every observer that is attached when a notification begins should hear it exactly once, even if one of them detaches itself or another observer during the walk. An observer that an earlier one has already detached should not be told. Without this, grid cells can silently miss a value change.

Today `nxObservedAttribute::NotifyObservers` holds `m_lock` and walks `m_observers` by index. Its comment says an index keeps the walk valid when an observer detaches itself. That is true, but the walk is still wrong. When the observer at i erases itself, the vector shifts down, the next observer lands at i, and the loop then moves on to i+1, so that observer is skipped. Adjusting the index only works when the observer removes itself. It fails when it removes someone else, or more than one. So I take a snapshot of the observers before the walk. For each one in the snapshot I check that it is still in `m_observers` before calling it. That way each observer attached at the start is told at most once, and one detached by an earlier callback is not told. One added during the walk also waits for the next notification. Most attributes have only a few observers, so the copy goes into an inline array of 8. It falls back to a vector only beyond that, which avoids an allocation on every notification. The linear find per observer is fine at these sizes. Callbacks already call `DetachObserver` under the lock, so the locking stays as it is.

The test pins this down with three observers, where the first detaches itself on being told. After the first update, each one has heard exactly once. After a second update the total is 5, because the one that left is not told again and the other two hear it twice each.